When a table is written the way R writes it, the header has no field above the row labels. With such a header, naming a column by its header name (for example `--categorical grade` with `--metric gower`) picks the wrong coordinate column or reports that the name matches none. Names should refer to the same columns whether or not the header has a corner field.

Today the reader takes the header's first field as `corner` and the rest as `names`. In an R-style header the first field already names the first coordinate. So for "size\tgrade" over rows like "a\t1\t1", `corner` becomes "size" and `names` holds only "grade". `CodeCategories` tries to correct for this with an offset, but the offset only applies when `names.size()` is greater than `columns`. Here it is smaller, so no shift happens. "grade" resolves to column 0, and "size" resolves to nothing. Each caller would have to work out the layout again, so I'd rather fix it once where the header is read.

In `ReadObservationTable`, when the first data row has exactly one more coordinate than the header has names (and the header has at least one name), I move `corner` to the front of `names` and clear `corner`. After that, `names` is always one name per coordinate, and `CodeCategories` can use the index it finds directly, with no offset. The comment on `names` should say that. Any other users of `corner` or `names` probably need a check under this new meaning. The test should write the corner-less version of the graded table and expect the same merges as the version with a corner.